Hints and URL-link hovers each have their own text popup window: HintWindow for hints and THintForm for links. These are two separate implementations of the same thing. They should become one shared popup, so they stop drifting apart. Hints must keep their current frame, padding and on-screen placement.

Right now the at-sign test builds a HintWindow and calls ShowText(kText, 40, 40). TURLLink keeps its own THintForm, which takes a font and colour. The only real difference between the two is the look: font, background, box, padding, text origin, and whether the popup stays on screen. So I'll pass the look in as a value to one TextPopup::Popup and keep no subclasses. HintLook() holds the hint values: a bordered box, a pale yellow background, 3×2 pixels of air, and keepOnScreen set. TURLLink builds a flat look inline. TextLine moves from ui/ to platform/ so the popup code can use it, and every include has to follow.

In this test I swap in TextPopup with HintLook() and the new includes. The ink assertion itself stays the same. A new test should check that the popup is one line high per line, with the empty line counted. It should also check that the black frame is drawn inside the window, and that a popup placed at Fl::w() - 3, -9 gets clamped to the right edge and to y = 0.